The settings window has three problems. It has a fixed size of 520 by 480 and cannot be resized. Its title changes to the name of whichever tab is selected. Escape and the platform's usual close shortcut do nothing, unlike other desktop settings windows. There is also no place to manage the keep-list, the paths and patterns the user never wants offered for cleaning. The window should be resizable with sensible minimum and default sizes. It should keep one stable title and close on Escape and the standard close shortcut. It should have a tab for editing the keep-list.

Right now `SettingsView` calls `setFixedSize(520, 480)`. It adds five tabs: general, modules, permissions, advanced and legal. It sets the window title to the text of tab 0 and updates it on `currentChanged`. Adding another tab makes the row wider, and 520 is already tight. A fixed size also goes against what users expect. I'll set a minimum of 600×480 and call `resize(640, 540)` so the window opens roomier but can still shrink within reason. The title that follows the tabs feels odd, because the window's identity flickers as you click around. I'll drop the `currentChanged` connection and set a single catalogue title, `settings.window.title`. That key has to exist in the text catalogue.

For closing, I considered overriding `keyPressEvent`. Focused child widgets such as line edits in the tabs would probably swallow Escape before it reached the view. A `QShortcut` with `Qt::WindowShortcut` context works for the whole window no matter which child has focus. I'll create one shortcut for `Qt::Key_Escape` and one for `QKeySequence::Close`, so each platform gets its own binding (Cmd+W, Ctrl+F4 and so on). Both connect to `QWidget::close`. Because the view is the top-level window, close dismisses it.

The keep-list tab goes after modules and before permissions. It is built from `SettingsKeepListTab` with the settings and `services.chooseKeptPath`, which I move in. `SettingsServices` needs that member, with `desktopKeptPathChooser()` as its default, and the header comment should change to six tabs. The tab also needs a `settings.tab.kept` catalogue entry and the `lock.shield` symbol. Tests should check that the window is titled once and doesn't change with the tab. They should also check that Escape closes it even when focus is inside a tab, and that the kept tab is present.